The resolver's tests do not cover generics. The reference-dump comparison only runs the small, resolve, scopes, directives and empty fixtures, so resolution of generic declarations, generic expressions and the ambiguous generic forms is never checked against the reference. The scope-depth limit is not pinned for type parameters held open across a grouped type declaration. In addition, the test that nests blocks near the depth limit can exhaust the default stack in sanitizer builds. We want generics covered and every test to run reliably in all build modes.

Today the fixture loop in DumpsMatchReference takes each name from a fixed list, reads the .go file under TESTDATA_DIR/dump/, and compares our dump with the reference's dump of the same source. Nothing generic goes through it. I will add three names to the list: generic_decls, generic_exprs and generic_ambiguity. The matching .go sources and reference dumps still need to be written or regenerated. The ambiguity case matters most, because a bracketed expression after an identifier can be read as an index or as an instantiation, and the two readings resolve differently.

For the depth limit, the ScopeDepthErrors table has cases for nested blocks, func( nesting, and func literals. I will build a type group of n declarations of the form A0[T any] int, one per line. Each generic type keeps its parameters' scope open until the end of the group, so the group itself pushes the depth up. I expect 999 such types to pass and 1000 to fail with "exceeded max scope depth during object resolution" at deep.go:1002:1. Counting lines, 1002 is the line of the 1000th declaration, which makes sense because the error would be reported where the scope past the limit opens. This pins both the boundary and the reported position, so it is worth checking the count against the resolver.

ScopesNestTooDeep calls resolve_file directly with about a thousand nested blocks. That recursion can overflow a default thread stack once sanitizers inflate the frames. A real run probably resolves on a large stack, so the test should do the same: I will wrap the call in run_with_large_stack and capture ok and at from a lambda. The expectations stay as they are, so the test still pins that exactly 998 blocks succeed and that a failure is reported at 100 + 999.